Setting the cursor from a file can hang the application. If the path names a pipe, a device or some other non-regular file, the cursor loader blocks reading it and the event loop stalls. Such paths should be refused, just like a file that fails to load.

Right now pxwMouseSetCursorFromFile first frees any previous file cursor. Then it hands a non-null path straight to XcursorFilenameLoadCursor. That call opens and reads the file synchronously. A FIFO with no writer, or a character device, can block forever, and since this runs on the thread that drives the event loop, the whole window freezes. A missing or malformed file is harmless, because the loader just returns 0 and the function takes the failure branch.

I'll check the path with std::filesystem::is_regular_file before loading. I'll use the std::error_code overload so that a path that can't be stat'ed yields false instead of throwing. A non-regular path then gives cursor 0, which goes through the existing failure handling. is_regular_file follows symlinks, so a link to a regular file still works. The check is racy, since the file could be swapped before the read, but that's acceptable here. I need to include <filesystem>. A test should pass a FIFO path and expect an immediate 0 result with no hang. It should also confirm that a regular cursor file still loads.